When a newer installation goes over an earlier one, the uninstaller it writes lists only the files this run wrote. Files the earlier installation put down, including ones left alone because they already existed, drop out of the list. Uninstalling then leaves them behind. The new uninstaller should still list the earlier installation's files and folders for as long as they exist.

Today BuildUninstaller passes only Engine.UninstallInfo, Engine.WrittenFiles and Engine.CreatedFolders to BuildUninstallListText, so the uninstaller at Engine.UninstallerPath is replaced by one that forgets whatever the previous run recorded. That matters more now that SaveCommand can skip writing a file whose bytes already match and can leave a "saveifnotexists" file in place. My plan is to read the list inside the existing uninstaller and carry its entries forward. The carried list should keep only entries that still exist, skip ones already in WrittenFiles, and skip the uninstaller itself. It should also leave out anything in the new Engine.KeptFiles, since a kept file now belongs to the user. I want that filtering in its own helper with FileExists passed in, so it can be tested without a disk. Carried folders go through AddCreatedFolder, which probably keeps the sorted, duplicate-free order. Carried files are appended after the written ones.

Tests should show that an earlier entry survives a reinstall, that a vanished file is dropped, that a kept file is dropped, and that a file the new run rewrites is not listed twice.